Some user-facing error messages never get translated. This includes the "Could not open …" errors shown when a file cannot be read or a sample file fails to load. They are hard-coded English even when the UI runs in another language. These messages should go through the application's translation catalogue like the rest of the workstation's text, so localized users see them in their language.

ReadFileBytes and ReadSampleFile build their error text with QStringLiteral. lupdate never extracts those strings, and nothing translates them at runtime. These are free functions with no QObject, so tr() isn't available. Elsewhere, TWorkstation's own methods already use tr(). Sibling helpers in other files are moving to QCoreApplication::translate with the "TWorkstation" context. I'll do the same here so every message lands in one translation context instead of starting a new one. That means including QCoreApplication.

In ReadFileBytes the format string with %1 and %2 stays whole, so translators can reorder the placeholders. In ReadSampleFile only the "Could not open " prefix becomes translatable. The native path, newline and reason are still appended afterwards. The trailing space in that prefix must survive in translations. A test should pin down that, with no translator installed, both messages come out byte-identical to today's English text.